The literal-set matcher accepts patterns whose alternatives start with a wide byte class, such as "[^\n](?:a|b|c|d|e)" or ".{2,4}(Tom|Sawyer|Huckleberry|Finn)". Each of these lands under every byte of that class, so every such byte walks a long list. The size check should refuse such sets so that matching stays cheap, while still accepting ordinary word lists and narrow first bytes.

Right now Fits walks each reachable alternative and adds one entry to list_entries for every byte in its first ByteSet. It adds the alternative's length to that byte's listed_bytes, and it counts class_bytes for alternatives that do not fold every byte. The only cap on list entries is kMaxListEntries. That cap is sized for word lists of tens of thousands of words, where each first set holds a byte or two. An alternative starting with something like [^\n] contributes hundreds of entries. A few of those stay under the overall cap, yet every byte of the class then scans them. The per-byte max on listed_bytes does not catch it, because it weighs bytes, not list length per byte.

I'll count entries per alternative first. When an alternative's first set has more than two members, its entries also go into a separate wide_entries total, checked against a new, much smaller kMaxWideListEntries limit. Sets of one or two bytes are left out of it, so case-folded letters and plain words are unaffected. This is better than lowering kMaxListEntries, which would reject large ordinary word lists. The header comment on Fits needs to describe the tighter limits too. Tests should pin the boundary: "[^\n](?:a|b|c|d)" is accepted, adding "|e" is refused, and the ".{2,4}" prefix case is refused.